When the server runs, the instance lock records only the WiFi ports: the ones actually bound and the ones wanted. A diagnostic check that inspects a running instance therefore cannot tell which log file that instance writes to. This matters because the server may be in debug (console) mode or service mode, and each writes a different log. The check should be able to locate and read the live instance's log, whichever mode started it.

Right now `osxMain` picks a log name inline, "corvilane-server-debug.log" for debug mode and "corvilane-server.log" for the service. It passes that name to `startLogging`, and then calls `startServer` or `runService` with only the lock. `startServer` starts the threads and calls `lock->publishPorts(ports.bound, ports.wanted)`. The log name never reaches the lock, so a separate checker reading the lock has nothing to go on. I'll hold each name in a local constant, pass it to both `startLogging` and the server start path, and have `runService` forward it to `startServer`. That way the logged file and the published file can't drift apart.

The name is relative, and the checker probably runs from a different working directory, so a bare file name is useless to it. I'll resolve the name against `getcwd` at publish time, on the assumption that `startLogging` opens the file relative to the same directory, which still needs a look. If `getcwd` fails I publish an empty string rather than a wrong path, and the reader has to treat empty as unknown. A 4096-byte buffer covers ordinary paths. The lock needs its publish call to take the path as well, so `InstanceLock` and its reader change too. The check side appears to be gaining script-port diagnostics alongside this. A test should confirm that the lock holds an absolute path ending in the mode's log name for both modes, and that a null lock still returns early.